When the updater cannot open the serial port, it always prints the same message: make sure no other application is using the port. That is misleading when the port name is mistyped or the device is unplugged, and when the user lacks permission to open the device, which is a common problem on Linux. In those two cases, the error should list the serial ports the computer actually has. When permission is missing, it should also name the group to join.

Right now `updateSteps` switches on `openPort`. `cannotConfigure` exits silently because the message was already printed. `cannotOpen` prints the "no other applications" message and fails. The backends fold every open failure into `cannotOpen`. The POSIX side returns it for any negative fd from `open`, and Win32 returns it for any invalid handle. So the CLI cannot distinguish a missing port from a denied one. The fix begins in the backends: errno ENOENT, ENODEV or ENXIO means no such port, and EACCES or EPERM means no permission. On Windows, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means no such port. The enum gains those two values, and the existing tests that expect `cannotOpen` for a nonexistent path move to `noSuchPort`.

In this file I replace the switch with an if-chain. `cannotConfigure` still returns quietly. Every other non-opened result keeps the old message, so a busy port still reads as before. A small helper then adds the hint only for `noSuchPort` and `noPermission`. It prints `listSerialPorts()`, and for `noPermission` it prints the group from `portGroup`, with the usermod command. If `portGroup` returns an empty string, for example on Windows, the group line is left out. Listing ports for the plain `cannotOpen` case would be noise, since the port exists and is held by someone else. A test should pin the errno mapping and the "none found" wording from `describePorts`.